When a call's RING arrives from the modem before the answer to the speed query ("AT+FRM=?" or "AT+FTM=?"), the RING is read as the speed list, and a receiver then offers only 2400 bit/s. A RING ahead of the list should be skipped, and the real list used.

Today query_modem_speeds sends the command, reads exactly one line with modem_read_line and treats it as the list of modulations before waiting for OK. The modem reports an incoming call with an unsolicited RING, and that can come in ahead of the list. The RING is then taken for the list, which probably gives a near-empty mask, so the DIS offers 2400 bit/s only.

My fix is to keep reading while the line is exactly "RING" and the read reports a line (return value 1). I cap the number skipped at four rather than looping without limit, so a modem that rings endlessly cannot hold the query open. A fifth RING stays in the buffer as the line. Matching the whole line with strcmp avoids skipping anything that merely starts with RING. modem_wait_ok and its timeout stay as they are. The header comment for query_modem_speeds should mention that a RING is passed over. A test should script zero, one and two RINGs before the list and check that the mask comes out 0x7FFE each time.